The settings code, and the code around it, fetches every text from the string table by bare number: the window caption, the autostart key and entry name, the default work folder, the defaults written into a fresh settings key, and the sound file path. Nobody can tell what a call like LoadText(286) fetches without opening the table. Default values and their setting names sit on neighbouring numbers, so one is easily mistaken for the other. The calls should say what they load. Every text, default and fallback should stay exactly as it is now.

Right now the settings store reaches into the string table with plain integers. RunKeyPath loads 408 and falls back to kRunKey when that text is empty. StartupEntryName loads 409 and falls back to "SonvelleRecorder". FallbackWorkFolder appends text 128 to the data folder. LoadAtStartup sets the caption from 354 and appends the operator in parentheses when one is set. When it creates a missing settings key, it writes defaults taken from 134 to 140 and from 284, 286, 288, 290, 292 and 294. The last of these is also the fallback for SegnaleAcusticoFile when that setting cannot be read.

The trouble is readability, and the mistakes that come with it. The default values live on even numbers such as 284 and 286. The matching setting names live on the odd numbers right beside them, 285 and 287, which SettingName uses. An off-by-one between a name and its value cannot be seen in the source. The same holds elsewhere. The caption number 354 is repeated in the settings store, in MainWindowCaption and in the tests. Temporary file names, date and time patterns and status texts are also fetched by number in the recorder, the ID3 writer and the call log.

I want every one of these calls to take a named resource id that says what it loads. Examples are the window caption, the autostart key, the default warning file and the settings key path. Each name must keep the numeric value it replaces, because the table and its contents stay as they are. A lookup map or inline literals would also make the code readable, but both would move text out of the table that other builds or languages probably rely on. Named ids keep the table as the single source, and they give the compiler a symbol to check. Behaviour stays the same, including the empty-text fallbacks in RunKeyPath, StartupEntryName and RemoveStaleWriterFile.

Names and values need care. The default-value ids and the key-name ids should read as pairs, such as a default for warning-repeat seconds next to a key for it, so the even/odd split becomes visible in the names. The ids need to be defined where the other resource ids probably already live. Each value must be checked against its old number. A wrong value would compile cleanly and quietly load some other string.

The change has to reach every caller of these texts, not only this file. That means SettingName and SettingsKeyPath, MainWindowCaption, CRecordSound::RemoveStaleWriterFile, CId3Tag::Write, and CCallLog::MakeRow with its static date and time patterns. It also means the tests that compare against LoadText results. The tests should use the same names so they read like the code they check. A remaining HasText(25) guard in the capture test probably wants the same treatment; I will give it a look.

No test should need a different expectation, since the strings themselves do not change. The caption tests already pin that MainWindowCaption with an empty operator equals the caption text, and that the window title adds " (Desk 2)". A useful extra check would create a settings key from nothing through LoadAtStartup. It would then confirm that each setting name holds the default written for it, and that the warning file becomes programFolder plus the default file name. That would catch a name and a value being swapped.